The "choosing the API of a new axis" test holds four different scenarios as subcases under one test case. In the report and in test selection they show up as one test, so a single scenario cannot be run or listed by test-case name alone. Other test files in the suite are moving to one test case per scenario. I want each of these four scenarios to be its own test case, with a name that says what it checks and still starts with the shared prefix. Every check and expected value must stay exactly as it is.

Today there is one TEST_CASE, "choosing the API of a new axis". It builds an AxisPage from kEveryKind at the top and then branches into four SUBCASEs. The first makes an axis row current, presses the adder, finds Cancel disabled, and applies. The second selects an axis during the API choice and cancels. The third replaces the project with kModern during the choice and then edits and deletes rows. The fourth presses the adder again during the choice. Under doctest, the body is entered once for each subcase, so each scenario already gets a fresh page. The grouping is only about how the tests are named and selected.

That grouping is the problem. With subcases, the test-case name that reports and filters see is the shared one, and the scenario's own name sits one level below it. I want each scenario to be a top-level test case, so I can run it by name, a failure names the scenario directly, and this file reads like the other test files, which are dropping SUBCASE blocks and splitting long tables into smaller named cases.

I flatten rather than keeping the subcases and only adding a section filter, because flat cases match where the rest of the suite is heading. Since every subcase already ran against its own AxisPage, giving each new test case its own AxisPage p(kEveryKind) keeps the behaviour the same. The first scenario's setCurrentRow(1) and its REQUIRE that Cancel is enabled move into that case's body. Nothing in that setup belonged to the shared part, so the other three cases need nothing extra. Each name is the old parent name, a colon, then the old subcase text, so a wildcard on "choosing the API of a new axis*" still picks up all four. The long names wrap across two string literals to keep the line width.

The edge cases are the scenarios whose state outlives the modal choice. The third one opens kModern inside the add callback and then goes on to edit and delete on the replaced project. It has to stay one continuous case, because the delete step relies on the edit before it having written "added". The ModalAnswer for deleteText("gantry") and the CHECK_ANSWERED that follows also stay inside that case. The second scenario's final controls(p) check reads state left after Cancel, so it keeps running on the same page it used during the callback.

Nothing else in this file has to change: the AxisPage helpers, controls(), deleteText() and ModalAnswer are used as before. I should check that no test runner config, list of expected test names, or CI filter refers to the old single name "choosing the API of a new axis" as an exact match. If one does, it would now match nothing. That check is probably worth doing across the suite, since the other files are being renamed and split the same way.

The tests should keep pinning exactly what they pinned before. While an axis row is current, Cancel is off during the choice and Apply appends "unnamed". Selecting an axis and then cancelling creates nothing and leaves the controls at "on on off on off off | legacy". A project replaced mid-choice keeps the rows and records aligned, with the new row current at index 2. A second press of the adder starts no second choice. I copy every CHECK string verbatim, so the split changes only how the scenarios are named and reported, not what they assert.